In the printed task results, a pilot with no result in the task still prints as a scored pilot. This is a pilot added after the task was flown, or one whose row was never processed, so his status is empty or "NYP". He gets whatever place and start time the scoring or his stale row left behind. He should show no place and no start time.

The helpers in this file tell a pilot who did not start from his status, by codes such as "DNF", and the task result form uses that to blank the start time. Nothing recognises a pilot without a result at all. His status is null, empty, whitespace or "NYP", because his row was made when he was added and never processed since. So he falls through to the ordinary goal or no-goal line with leftover values. I'm adding a sibling test next to IsNotStarted that takes the same Variant. It accepts null, empty, blank after trimming, or "NYP" compared without regard to case. A separate test keeps the meaning clear and doesn't change which pilots count as not started.

The form then needs to pick a "ResultsNone" or "DirectResultsNone" line for such pilots, but only when the layout defines one. Otherwise it falls back to the usual lines. Tests should check each status form, including " nyp ", and check that a real code like "DNF" is not taken as no result.